The engine has no deployment-level settings. It cannot read them from the configuration folder at startup, and request handlers have no way to reach them. The engine should load these settings once when it starts and make them available to every request. If the settings file is broken, the engine should still start with its built-in values and record the problem in the app log. A bad file must never stop the engine.

Right now `run_engine` builds the shared `EngineDirectories` and loads the tool directories. It creates the render job registry and announces readiness. Then it starts the input loop with a `RequestServices` that holds only the directories, the render jobs and the dispatcher. Nothing about deployment is read, and `RequestDispatcher` and `dispatch_request` have no parameter that would let a method arm see such settings. So I'll read the deployment settings from `directories->config_dir` right after the directories are set up. I'll wrap the result in a `shared_ptr<const DeploymentSettings>` the same way directories are shared, and carry it in `RequestServices` into each dispatch call.

A failed read should not be fatal. I'll fall back to a default-constructed value and log the error text at "error" level under "ứng dụng". The log call goes after the startup info line, so the log reads in order: the engine started, then its settings file was rejected. The read itself still happens early, before tool loading. The dispatcher signature, the `RequestServices` struct and every place that calls `dispatch` also need the new argument. That includes the input loop, which probably needs updating. Tests should cover three cases: a missing file, which gives the defaults; a malformed file, which gives the defaults plus an error entry in the app log; and a valid file, whose values reach a dispatched method.